terrarium-lab batch runs, whether started with --seeds or with --from FILE, have no way to ask for lineage data. Users studying ancestry have to record it some other way. Both run modes should accept an opt-in `--lineage` option, and the usage text should list it.

The usage string currently gives two forms that start runs. One uses --seeds with lines, cols and the -s, -r, -g lists. The other uses --from FILE. Both forms end with the same tail of optional switches: --every N, --no-summary and --add. Lineage tracking is a separate output that people turn on only when they need it, so it should be an opt-in boolean flag in that same tail. It should not be a subcommand like summary or plot, because it changes what a run records and does not post-process existing output. I'll add [--lineage] to both run forms so the help stays accurate.

Beyond the help text, the argument parser probably needs to accept --lineage in both modes. The flag then has to reach each job, including sharded and parallel ones. With the flag absent, runs should write exactly what they write today. A test should check three things. The flag parses in both modes. Omitting it leaves the existing outputs unchanged. Passing it alongside --add or --shard works correctly.